The Wayland test desktop runs the demo under sway and cannot yet do two things the other desktops are expected to do. It cannot press keys on a chosen keyboard layout, and it cannot report the key repeat delay and rate that sway announces. It also always hides the pointer with an invisible cursor theme, so no test can check that the program draws the cursor at the size the environment asks for. The Wayland desktop should support all three, so that layout, repeat and cursor-size behaviour get checked under Wayland as well.

The common desktop interface is gaining two pure virtuals, one that sets the keyboard layout before the program starts and one that reports the announced key repeat timing. The Wayland header has to declare both overrides or the class stops compiling. Under sway, keys come from a virtual keyboard, and sway passes that keyboard's keymap on to the program. So use_layout can simply hand the layout to the virtual input's set_layout. repeat_timing can read the virtual input's repeat_info, which gives repeats per second as an int and the delay, and return the rate as a double. I don't need setxkbmap-style restore state here, because each sway instance is the test's own.

For the cursor, start() currently always writes an invisible theme and passes XCURSOR_PATH. I'll keep that as the default and add use_square_cursor(size), stored in square_cursor_size_ with 0 meaning off. When it is set, start() writes a theme whose left_ptr has square images at nominal sizes 24, 48 and 96, each filled with its own colour, with the hot spot at the top-left. It also exports XCURSOR_SIZE. XCURSOR_SIZE must join DISPLAY and XCURSOR_THEME in the variables scrubbed from the inherited environment, so the host's value never leaks in. I'll put square_cursor_colour inline in the header so the theme writer and the tests agree on the colour. A test can then ask which colour and width show under the pointer for a given XCURSOR_SIZE. A size outside the three falls back to purple.